Several one-line functions and call sites in the command-line tool's output code run past the project's line-length limit and should be wrapped. Emit's use of a replacing JSON error handler is also unexplained and needs a short comment, so nobody "simplifies" it away.

Emit dumps the JSON object with Json::error_handler_t::replace. That matters because some strings, such as names read from the hardware, may not be valid UTF-8. With this handler those bytes become U+FFFD rather than making the dump fail. Nothing says so today, so I am adding a one-line comment above Emit. Emit and NoteWatching are each written as a single long line, so I am giving them ordinary multi-line bodies. Their behaviour stays the same: Emit still writes either the JSON line or the text, and NoteWatching still passes its message to Note.

Other files have the same overlong lines: the JSON initializer lists for the LED set, the initial port lines, the fired masks and the ignition library readings. I am wrapping those at natural boundaries. In EmitReading, the static_cast of position to int32_t appears twice, so I am moving it into a local. That keeps the lines short without changing the values. This is formatting only, so output should stay byte-identical. A test could check that a name with invalid UTF-8 bytes still comes out as U+FFFD in JSON mode.